The DiskRunFiles test for a staging file in a missing folder expects errno's ENOENT and only checks that the error description is non-empty. On Windows the system reports a path-not-found code instead, so the test is wrong there. It should expect each platform's own code and check that the description is the system's own text for that code.

Right now the test builds DiskRunFiles on a path under "gone/", a folder that does not exist. It then expects both OpenStaging and OpenLog to report ENOENT, and it only checks that the staging description is not empty. That fits POSIX. On Windows, a file call into a missing folder gives ERROR_PATH_NOT_FOUND, so the hard-coded ENOENT encodes a Linux-only assumption. A non-empty check would also pass for any text at all, even a wrong message.

I'll add a file-local MissingFolderError, set to ERROR_PATH_NOT_FOUND under Q_OS_WIN and ENOENT elsewhere, and compare both numbers against it. For the description I'll include the shared fakes/SystemErrorText.h helper, which asks FormatMessageW or strerror directly rather than going through base/, and require an exact match. That way the test checks the program's wording against the system's, not against itself. The frmFolder and upload-writer tests use the same helper. The later checks stay as they are: WriteStagingLine still returns true on an unopened file, so a write fails instead of vanishing.